The grab brush is not covered by the performance benchmarks, which measure only dabs and drag strokes through the tool. On a dense grid a grab stroke's per-sample cost has to be separated into the one-time gather and the repeated moves, and compared for translation, rotation and scaling, and for the indexed and whole-mesh walks. The benchmarks should also time grab strokes through the plug-in's tool, so there is a baseline for making grab samples cheaper and so that later regressions can be caught.

Today the benchmark has two groups. dabs runs brush dabs directly on the scene, and contextDrags loads the plug-in, creates a context and drives it with hostMouse press, drag and release. The one-time plug-in setup lives in a static lambda inside contextDrags. A grab stroke through the tool needs the same loaded plug-in and picked grid, so I am moving that setup into a small helper that both context benchmarks call. It returns whether the setup worked, and each caller skips with the existing error message if it did not.

The grab brush's per-sample work sits in KVGrabBrush::moveGathered. For every touched vertex the indexed path calls record.grid.move, and it writes a normalised display vector each time a higher vertex claims an instance slot. On a large gathered patch, moving the grid every sample is probably the main cost, and nothing reads the grid until the next dab or the rebuild at the end of the stroke. So the indexed path will stop moving the grid. It marks a new gridLagsTouched flag, and RVMeshData::catchUpGrid, called at the start of KVDabPass::runIndexed, moves the touched vertices once. worldPointsChanged clears the flag. The display vector will keep the raw sum per slot and be normalised once per slot after the loop. Rebuilding the grid wholesale at the next dab would also work, but catching up only the touched vertices costs less and fits the existing dabIndexInSync invariant. I am updating the invariant's comment to say the grid may lag at the touched vertices while the flag is set.

To time the gather alone, the benchmark must be able to call gather, so it becomes public. Its comment now states the precondition that the record's points must match the host mesh. The gather benchmark flattens the grid, sets the cursor at port (700, 340) and calls gather repeatedly. It runs 100 iterations indexed and 20 whole-mesh, because the whole-mesh walk is much slower.

The sample benchmark flattens the grid, resets the grab flags (gathered, depth taken, rotating, scaling) and calls applyGrab once without modifiers to gather. It then sets Control, or Control with Shift, and times applyGrab over a cursor path. For translation and scaling the cursor goes back and forth along x in steps of 10 pixels. For rotation it circles 60 pixels around the start, because rotation follows the angle about the press point and a straight path would barely turn. Afterwards it settles object points and reports the touched-vertex count as a counter. The wholeMeshWalk toggle is reset to false at the end so later benchmarks are not affected.

For the tool version I set the mode option var to kGrab and clear the three reflect-axis option vars. The press does the gather, and only the drags are timed, with " -ctrl" passed through for rotation, which also picks the circular path. The release returns to the start point. One edge case is the whole-mesh path: it clears dabIndexInSync, so the next dab calls worldPointsChanged, which clears the lag flag. That is probably fine, but it needs a check that the rebuild really covers the grid.

Beyond timing, a test should check two things. After several grab samples followed by an indexed dab, the grid cells must match worldPoints for every touched vertex. Each instance's display vector must equal the normalised sum of the highest-indexed contributing vertex, whatever order the vertices are visited in.